The regression and Sobol estimators each write and read their "indexes = no/yes" record blocks by hand, and each clears its own records and computed mark. This copies logic the base estimator already has for other estimators. The section format they write should stay the same, with one shared implementation behind it.

Today RegressionEstimator::writeSection prints "indexes = no" and returns when records_ is empty. Otherwise it prints "indexes = yes" and, per record, the name, the status with "\t\t", and each value followed by kValueSeparator. Its clear() empties records_ and resets computed_ itself. SobolEstimator repeats the same pattern. The base class already has helpers for the Morris, FAST and Latin hypercube sections, but they hardwire a head that is the status plus "\t \t". The regression record head is the status followed by "\t\t", which is different, and that difference is probably why it was hand-rolled. So I am making writeRecordHead a virtual hook that writeIndexes calls between a record's name line and its values. RegressionEstimator overrides it to keep "\t\t". On the reading side, readIndexes replaces the separate heading and records calls. clear() becomes a non-pure base method that each subclass calls first. The explicitly defaulted copy operations go away because they add nothing.

Edge cases come from writeIndexes, which ends with "\n". After it, the regression writer must return when records_ is empty and otherwise write retained_ on its own line. The moments still follow after that. Tests should round-trip a regression section with and without indexes and check that the bytes match the old output, including the "\t\t" head. They should also check that clear() resets computed_.